The main window class has become a catch-all. It carries every settings widget's behaviour itself: the quality slider's bitrate label, the watermark level label and its clamping, and enabling the quality and clip controls as the format or clip changes. It also holds generic Yes/No and preset-name prompts. That makes the window hard to read and hard to test. The settings panel's behaviour should live on its own, the prompts should sit with the other prompts, and what the user sees should stay the same.

Today CMainFormImp declares ShowQualityPosition, ShowLevel, EnableQualityForFormat, EnableClipSettings, SelectedFormat and FormatButtons. Its constructor sizes the level label from LevelText(g_minWatermarkLevel) and sets the quality slider's range from g_qualityPositionCount. It positions the slider at the initial preset's bitrate and then runs the two enabling helpers. All of that is widget plumbing for step 3 and is tangled with the preview player, the presets and the render run. Confirm and AskPresetName do not depend on the window beyond being its parent, so they belong beside AskText and ChooseFolder in Prompts. There they take a parent argument and keep their behaviour: the trimmed name, and a notice and an empty result when CheckPresetName refuses the name.

I'm adding a SettingsControls member built from the existing widget pointers. It takes the start and repeat choices, the level slider and label, the mono and merge checks, the five format radios paired with OutputFormat values in the window's order, the quality slider and label, the clip choice, start text and fade choice, and the affix choice and text. I'm keeping the pointers as they are rather than moving the widgets, because the generated MainForm base owns them. The member is declared after m_player and initialised there in the constructor, so the list order matches the declarations.

PresetFromControls and ShowPreset stay on the window because they also touch the output folder and the watermark list. Probably they will delegate the rest to m_settings, and the event handlers that called the removed helpers need rerouting. Tests should check that the quality label reads correctly after start-up. They should check that the slider is enabled only for MP3 and Ogg, that the level is clamped, and that a preset round-trips through the controls unchanged.